The loader cannot round-trip source that declares symbolic values: accelerators, cursors, tiles, formats (named and unnamed), callback and format functions, and colours inside an application block. Statements with parameter lists such as "function callback OnOk();" do not get through. The loader should keep these statements verbatim as text and register each name in its proper group. This makes the names usable elsewhere, while functions of other kinds stay unregistered.

Right now the lexer only treats ",+-*/%" as single-character punctuation. A function declaration like "function callback OnOk();" carries parentheses, and probably other kept-as-text statements can carry "=", "[" or "]". The lexer does not recognise those characters, so such statements cannot be read as plain token runs. I want to add "()=[]" to the punctuation set, not give them dedicated token kinds. These characters only occur in statements we copy through as text, so the parser never needs to interpret them structurally. Making them ordinary T_PUNCT keeps the change small. The loader side still needs a look, so that each of these statements both survives copying and defines its name under the right group.

The test should pin down several things. The copy must be exact, covering top-level statements plus an application block holding a colour, a property and an event handler. Each name must land in its group: AccOk 1, Wait 4, Brick 10, Money and the unnamed "###" format both 6, OnOk 7, Fmt 8, Sky 3. An "integer" function like Other must define nothing. As a guard, "default" inside an application block must still fail, returning -1 with "Keyword 'default' not expected in this context".